Adding many rows to a SQLite table is slower than it should be. Before each row, the connection compares the table name and every column name with the previous insert, so the cost grows with the number of columns. A run of rows with the same layout should go straight to binding. Separately, an edit to a row that another connection has just removed currently reports success; it should fail.

Today SqliteConnection keeps a prepared insert statement with copies of its table name and column names in insert_table_ and insert_columns_. On every InsertRow call it compares the table, the column count and each column's wide string to decide whether to reuse the statement. When the layout changes, it copies all of them again. The row buffer probably already knows its layout as one number (RowBuffer::layout_id), so I will pass that into InsertRow and compare a single uint64_t. FinalizeAll resets it to 0. Because the reuse test first checks that insert_statement_ is not null, the reset value cannot match by accident. This only holds if a layout id names exactly one table and column list, so I still need to check how RowBuffer assigns it. Every caller of InsertRow has to pass the id.

StepToCompletion's doing argument is only voided, so I am dropping it. UpdateRow should raise SQLITE_NOTFOUND when sqlite3_changes reports zero rows. Tests should cover: a same-layout run reusing the statement, a layout switch rebuilding it, inserts after close and reopen, and an update of a deleted row raising.